The -p percent markers are written out by hand in each step: the block write, the block verification, the boot-loader line write and the read-back. Each one repeats the "$label" header, the "%" lines and the final "%100.00", and the rules already differ. Some steps emit a marker on every fifth record and the line write emits one on every line. The image's total data bytes are also summed separately in write and verify. I want the marker output to come from one place, so every step reports percent the same way and future changes only touch that one place.

Today writeImage opens with message(-1, "$%s", WRITE_LABEL) when options.showPercent is set. It keeps a double total, prints "%%%.2f" on every fifth recordNumber, and ends with "%%100.00". verifyImage does the same. The read-back's Progress struct does it inside advance, reaching through a Downloader reference. writeLines prints a marker on every line. Write and verify also each sum record lengths into imageBytes by hand. Nothing here is wrong in itself, but four copies of the marker format invite drift.

I'll put the marker logic in a small object built from the console, the showPercent flag, the label and the total count. Constructing it writes the header, reached(n) emits at the step's interval, and complete() writes the 100 line. The interval defaults to the every-fifth rule, and writeLines passes 1 to keep its per-line markers. Because the constructor writes the header, it has to be built where the old header message sat, before the "label:" message. Totals must therefore be known first. In verify that means calling recordList earlier, ahead of setPage. In readBack it means working out totalLines before the Progress exists, so Progress takes the console, the totals and the markers instead of the Downloader. The byte summation moves into monitor::dataBytes, next to recordList.

Edge cases: an empty image has a total of 0, so the percent calculation inside the object must not divide by zero. complete() still has to print 100. writeLines' "Line n of m" message now checks !options.showPercent itself instead of hanging off an else. Tests should pin down that the exact marker text and order are unchanged for each step: the header, the marker at every fifth record (every line for the line write), and the final 100.00. They should also check that no marker output appears without -p.